After an edit is posted, the current row is replaced by the full row as the database now holds it. Changes made meanwhile by another program to fields this user never touched suddenly appear. A later edit of such a field is then checked against that newer value and silently overwrites the other program's change, although this user never saw it. An edit should bring back only what it wrote. The rest of the row should keep showing what this cursor read until it reads the row again, so that such an edit is reported as a conflict.

Today `post()` ends an edit through `writeEditedRow()`. That writes only the changed fields, each on the condition that it still holds what was read. The write probably ends with `returningRow()`, which asks for the whole `selectList()` plus a CASE over the filter, and `takeReturnedRow()` then replaces `m_current` with `readRecord(q)`. The trouble is that the refresh covers every column. A FORENAME that another program changed, and that this cursor showed as "A", now quietly becomes the other value. The next edit of FORENAME compares against that value, so the concurrency check that `writeEditedRow()` exists to give is bypassed.

I'll generalise the pair into `returning(columns, binds)` and `takeReturned(q, columns)`. An empty list keeps the full-row behaviour for `insertRow()`, which has no read row to keep. A non-empty list returns `dialect().rowId()` followed by just those column names, then the filter flag. `takeReturned` writes each returned value into `m_current.stored[i]` at offset k+1 and converts it with `fromStorage` into `values[i]`. It then reruns `computeCalcFields`, since calculated fields may depend on what changed. The in-view flag moves to `columns.size() + 1` in that case. I'll resize `stored` to `m_storedCount` first, to be sure the indices fit. I prefer this to reading the row again after the write, which is exactly the second statement the `post()` comment wants to avoid. The header declarations change with the names, and `writeEditedRow()` has to pass its changed column indices.

The tests should pin down two things. First, in the concurrent-edit case, after our post SURNAME is "Mine" and FORENAME still shows "A", and an edit of FORENAME then throws `DatabaseError`. Second, the filter flag still works with the shorter RETURNING. An edit within the filter keeps the row current with its new value. An edit that moves the row out of the filter moves the cursor on to the next row and drops `recordCount()` to 1, while the stored row really holds the new category.